Starting downloads with a long list is slow. Before it picks a row to run, each start reads the progress cell of every row to find failed rows to retry, even when no row can have failed. Starting should stay quick with thousands of rows, and retrying failed rows must still work.

Today startDownloading, when no task is running, walks every row from 0 to n and checks isFailedRow on each one. Any row it finds failed gets its progress cell cleared so the row can be tried again. Each check reads a cell through m_controls. With a long list, every start pays for a full pass, even when nothing has failed since the last start. I want to skip that pass when it cannot find anything. The fix is a flag in DownloadManager. rowFailed sets it. The start clears it after the retry pass.

The flag starts out true. That keeps the first start correct even if failed rows reached the list some other way, for example when a restored list is loaded. I fold the flag into the loop condition instead of adding a separate early-out, so the loop body is unchanged.

The widget lookup caching in MainWindow helps too, because each cell read no longer runs a search of the window's children.

A test should check these things:
- a row that fails is still cleared on the next start;
- a second start with no new failure does not read the cells;
- the first start still scans.